When a send goes to a pseudo-terminal, the timing report doesn't say that gaps were measured where bytes entered the kernel's buffer rather than at the reader. Both the text report and the JSON "measured_at" field should make this clear, so readers don't mistake buffer timing for device timing.

Right now timingReportText appends one caveat, when measuredAtThisEnd is set, saying the timing was taken where the bytes left this machine. sendReportJson writes "measured_at" as either "this end" or "line". A pseudo-terminal case fits neither. The writer sees the bytes land in the pty's kernel buffer, and the reader may drain them much later. The report then looks like line timing when it isn't. I'll add a measuredInKernelBuffer flag to TimingReport, probably set where the pty is detected. That code still needs a look. The text gets a matching sentence, and the JSON gets a third value, "kernel buffer".

I'm not overloading measuredAtThisEnd, because its wording and its "this end" value describe a different situation. If both flags are somehow set, "this end" wins in the JSON while the text prints both caveats. That is acceptable, but the setter should probably keep them exclusive. Tests should cover the new sentence, the "kernel buffer" value, and an unchanged "line" when neither flag is set.